In this registry-file parser, the code that reads a value line's name ("@" for the default value, or a quoted non-empty name) and the following "=" exists twice: once in ParseValueLine and once in ParseHexHead. I want one shared piece of code for it, so that a fix to name handling lands in both places and the two parsers cannot drift apart. Parsing results must not change.

Right now ParseValueLine and ParseHexHead each start with the same steps on a Cursor. They take "@" and clear v.name, or they call ParseQuoted and reject an empty name. Then they skip blanks and require "=". After that ParseValueLine hands the rest to ParseValueData, and ParseHexHead skips blanks and looks for "hex:" and the other hex forms. The duplicated head is small, but the empty-name check is easy to fix in one copy and forget in the other.

I'll move that head into a helper that takes the Cursor by reference and leaves it just past "=". It returns false when the line does not start that way. Passing the cursor, and not the line, lets each caller carry on from where the name ends. Each caller keeps its own parsing after "=", and ParseHexHead keeps its own blank-skipping. Behaviour should stay identical, including a failed parse leaving v.name partly set, as it already can. Tests should cover "@=", a quoted name, an empty quoted name that is rejected, a missing "=", and hex heads that span several lines, all giving the same results as before.